The picture loader opens files itself, which hides the file read inside image decoding. Callers should read the bytes through the platform file layer, with the picture size limit, and then decode them. This ConfigWindow wallpaper test still loads its written bitmap the old way and needs to follow.

The wallpaper test currently checks the bitmap written beside the screensaver by calling LoadPicture on its path, and it includes the PictureLoader header for that. LoadPicture goes away, and the header now only declares DecodePicture over bytes. Reading the file becomes the caller's job, through platform::ReadWholeFile with kMaxPictureFileBytes. So the test has to read the file some other way. I could write the ReadWholeFile plus DecodePicture pair inline here, but other tests, such as the UI sample screenshots, need the same thing. A shared helper in the test support code that does it exactly as the engine does is better.

This test then calls qvtest::ReadPicture and drops its direct PictureLoader include. I should check that the support header is already reachable from this test, probably through one of its existing includes. The assertions stay the same: a width of 16, and pixel (3, 3) equal to 0xFF140000 from picture 1. They should still pass unchanged, because only the way the file is read changes.